Reading numeric data files still spends too much time per value. Nearly every word in these files is a plain decimal number such as 12.5 or -3, yet each one costs a call into the word reader's value routine. The conversion itself is already quick, so the call is now a real share of the cost. Please make those ordinary numbers cheap enough to handle in the caller's own loop. Results must stay bit-for-bit identical to the correctly rounded value (the same as the C library's strtod), and every other kind of word must still convert exactly as it does today.

Today `read_value` lives in the source file. It calls `skip_to_word`, then scans an optional sign, digits, an optional point and more digits in the buffer. If the word ends before `end_` on a blank, it hands the result to `exact_decimal`, which rejects more than 19 digits, a mantissa above 2^53, or an exponent outside ±22. Otherwise it falls back to `read_word` and the general conversion. The arithmetic is already Clinger's fast path, so what remains per value is the out-of-line call and the general `skip_to_word` step. The caller's loop cannot see past either.

My plan is to make `read_value` an inline member in the header. It tries an inline `read_usual_value` first and sets `in_range` when that succeeds. If that fails, it calls `read_other_value`, which is the old body without the fast scan. I would rather keep the inline part tiny than inline the whole routine. Refilling, long words across blocks and the general conversion should stay out of line so the caller's loop does not swell. For that reason the inline part skips blanks only inside the current block and never refills. If it runs out of block it returns false, and `read_other_value` then goes through `read_word`. That path probably does its own skipping and refilling, which I still need to confirm.

The helpers have to move into the header so the inline code can use them: the space table, `is_space`, `is_digit`, and the table of exact powers of ten. I will put them in a `word_reader_detail` namespace and pull them into the source file with using-declarations, so there is one copy. `exact_decimal` keeps its own checks but uses the shared table. The header then needs `<array>` and `<cstdint>`. I will scan digits one byte at a time in `append_digits`. The numbers are short, and an 8-byte step would make each load wait on the one before, while the branch predictor can run ahead over single bytes.

The conditions need care. The mantissa can only wrap beyond 19 digits, and I reject that case before using the value. At most 19 digits means at most 19 decimals, which stays inside the 23-entry table. So one division of an exact mantissa by an exact power of ten is correctly rounded, and no exponent check is needed. The word must have at least one digit, so "-", "." and "+" fall through. The word must end strictly before `buf + end_` and on a blank. That sends "1e5", "12a" and "1,5" to the general path. It also sends a word that runs into the next block, or that ends the file, to the general path. The blank behind the block stops the scans, so reading `*p` at `end_` is fine. For a negative zero, negating x gives -0.0, which matches strtod. The inputs "1." and ".5" both have digits and convert correctly.

One behaviour changes on failure. The inline path has already moved `pos_` past leading blanks when it gives up. That seems harmless, because `read_other_value` starts with `read_word`, which would skip them anyway. `pos_` only moves to the word's end on success.

The test should compare `read_value` against `strtod` bit for bit. It should use many random words with 0 to 20 digits on each side of the point, random signs and leading zeros, and mixed separators. It should add fixed cases at the edges: 2^53 and 2^53+1, 19 and 20 digits, exponents, stray characters, and the smallest subnormal. It must also place words so the 1 MiB block boundary cuts them at every position and one word ends exactly at a block's end. Those words must still come out whole and correct through the general path.